The score dialog shows the date and time the result appeared and then picks an award picture with a random seed. The seed comes from a separate clock reading, so it can disagree with the displayed time, even across midnight. All three should come from one moment.

In dlgScore::Form_Load I already read the clock once through m_runtime.now() and use that value for lblDate and lblTime. A few lines later, m_runtime.randomize is seeded from m_runtime.secondsSinceMidnight(), which is a second read of the clock. Normally the gap is tiny. But the seed can land in a different second from the time shown, and near midnight the shown date can belong to one day while the seed is almost zero from the next. A test that fixes the runtime clock also has to make two calls agree instead of one.

So I seed from the same value: now.time().msecsSinceStartOfDay() / 1000.0. This gives seconds since midnight as a fraction, which is probably the form the old call returned. I still need to check that. I keep the rnd draw and the awardPicture call as they are, and I update the comment to say the one reading serves all three uses. I should also check whether secondsSinceMidnight has any other callers. A test should fix now() and confirm that the chosen picture depends only on that instant, including a time just before midnight.